The main window is slow to appear. Before the first page is painted, the constructor builds the controls of every tab page and the source box, fills every list, applies every enabling rule, and sets up the warning marks, even though only the first page is visible at start. We want the first page to show sooner and look the same as it does now. The other pages should follow without the user ever noticing they were missing: nothing the user does and no command should ever meet a half-built window. Callers that need the whole window built at once must still be able to get it.

Right now the constructor calls buildPages, which adds each page and builds its controls, then creates the source box on the source tab. After that it builds the buttons. Then WriteSettings and ApplyAllRules put every control into its start state, connectRules, connectPickers and ConnectSettingsChanges wire up the changes, load fills the lists, and FieldMarks starts watching. All of this runs before adjustSize and the first show, so the user waits for pages that can't be seen yet.

An obvious approach would be to build each page when its tab is first selected. The trouble is that much of the window works on all controls at once. ReadSettings feeds the source block, copy and the preview. The enabling rules, the pickers and the marks find their controls by name across the form. Keyboard and mouse input can also change fields that rules on other pages depend on. So I'd rather keep one moment when the rest of the window comes into being. I'll split construction into two parts. First, build the first page's controls, the buttons, and the first page's start state. Second, build the remaining pages and the source box, give their controls their start state, and only then connect the rules, pickers, settings changes and marks. Connecting must wait because those look for controls that don't exist yet. The settings, rule and list helpers need a name filter so each part touches only its own controls. Restricting the second pass to everything not on the first page means it never overwrites the first page. A constructor argument chooses the mode, and it defaults to building everything with the window, so existing callers and tests keep today's behaviour.

The second part has to run before anything can reach those controls. The event handler already schedules a zero timer at the first paint to start the browser; building the hidden pages goes at the front of that callback. Input can arrive earlier than that, so an application-wide event filter watches for keys, shortcut overrides, presses, wheel, touch, tablet, context menu, input method and drag or drop. When any of these targets a widget whose window() is this window, the filter builds the pages and then lets the event through. I need a filter on the application rather than on each widget, because the event can be aimed at any child. The build removes the filter and uses deleteLater on it, since the filter is usually the caller. Every command that reads or shows other pages also calls the build first: the Source, copy, preview and preview-window commands, showSourceBlock, pickColour, createBrowser and currentWarnings. That means currentWarnings can no longer be const. The build guards itself with a flag so it only ever runs once.

Creation order sets the Tab order. Because the late pages are made after the buttons, their controls would come after the buttons. After building, I'll chain the buttons after source_ with setTabOrder so they come last, as they do in a window built all at once. createBrowser depends on that order being settled before it places the view, which is why it builds first.

The rules file needs filtered versions of each rule, while the public single-rule functions keep their signatures and pass an empty filter. TextScope has to skip the Frame_T_Body title when that frame isn't in the filter.

Tests should check the deferred mode against the eager one. After the first paint, or after a key press sent to a first-page control, every page and the source box should exist. ReadSettings should give the same result in both modes, the enabled states should match, and currentWarnings should be identical. The buttons should end the Tab order. An event sent to a different window must not trigger the build.